The console's "get" command misbehaves when the EPD record file cannot be opened. It prints "get" and stops, so the board is never shown and the transposition table keeps stale entries. Separately, "get" clears the table only when the searches use hashing, so with "set hash 0" old entries survive. The command should always show the board and clear the table, whether or not the file opens and whatever the hash setting.

Today get_epd looks up the id in the record file. If the stream never opened, it prints "get" and returns before show_board and before the table is cleared. When the file does open, it clears the table only under search_state.use_hash. I want a single path through the function. The printed line should be the record when the file is open and the word "get" otherwise. After that come show_board and an unconditional tt_clear. I don't need another early return, because the guard below tests record, not the printed word "get". The existing record.size() > 8 guard already skips parsing, so the position is left alone when no file is found. Clearing the table unconditionally is harmless when hashing is off, and it means a later "set hash" never meets stale entries. I also need to update the header comment to say that the board is shown and the table cleared.

The test should set hash_mb to 1, allocate the table, store the start position and confirm a probe finds it. Then it sets use_hash to 0 and calls get_epd("pos1") with no file present. The output must begin with "get" followed by the start FEN line, the position must stay START_FEN, and the probe must now come back empty. The test frees the table at the end.